Parts of the unit tests pin the same behaviour more than once. Some cover a helper that is already exercised through a higher-level function. Some check port-problem texts that the tests running the real program already check. Some repeat cases that add nothing new. Each change in wording or behaviour then means editing several places that say the same thing. I want the duplicates gone so each behaviour is pinned in one place. No real behaviour should lose coverage, including the start-argument cases that only the redundant tests cover today.

I want to find where the tests overlap and keep one owner for each behaviour. The clearest case is `PrivilegedModeTest.OnlyTheWholeSwitchAsksForIt`. It runs `RequestedPrivilege` over a set of argument lists, but `StartArgumentsTest.SwitchesAreNeverPartOfAFileName` already checks the privilege that `ParseStartArguments` returns for almost the same inputs. It also checks the file name and the ignored arguments, so it is the stronger test. Comparing the two, the parse test already has `-m`, `/M`, `-M x.T46` and the empty list. It also covers plain file names. It lacks only the bare `m` and the doubled `/mm`. Those two cases matter because they show that only the whole switch asks for privileged mode.

So rather than keep the older test, I move those two cases into the parse table. There, `{"m"}` expects Normal with the file `m`, and `{"/mm"}` expects Normal with the file `/mm`. That pins more than before: neither is treated as a switch, and each becomes the file to open. Then the older test can go. I still need to check whether anything else uses `RequestedPrivilege` before I decide whether the function itself stays.

The port-problem texts are the second overlap. `PortProblemTextTest` builds facts by hand and checks phrases for each kind of problem. The texts for a missing device, a busy device and a non-serial device are ones that `PortAccessTest` reaches through the real program. I should confirm that it asserts the same phrases. If it does, I drop the "in use" and "not serial" rows. I also trim the "missing" row to the remedy, "cable is plugged in", and leave the "no such device" wording to the end-to-end test. The permission rows and the "other" row stay. They exercise group names, the user name and the system error text, which are hard to set up for real. I extend the comment above the test to say where the other three texts are checked, so no one adds them back thinking they were forgotten.

`DigitsTest.NibbleDigits` walks `NibbleToDigit` over all sixteen nibbles plus the out-of-range 16. Before removing it, I need to see that the decoding tests that go through this helper cover the full digit set, including the `*`, `#` and `-` cases. If they do not, this test stays. `TagCharacterCodes` is a separate test and stays.

In the set-cell-text test in the frequency table code, several rows repeat a case already present without adding a new branch. There are exact 8.33k names like 118.010 and 121.505, 136.980, and extra "lies between" rounding rows for both 8.33k and 25k spacing. I keep one row for each distinct outcome: a channel name, a channel frequency shown as its name, one rounding with each spacing, above the band, below the band, and empty input. I have to be careful here. Rounding up and rounding down are different behaviours. If I drop 118.003 and 118.013, which round up, I should first confirm that nothing about direction is lost with them.

After the change, the suite should pin whole-switch detection only through `ParseStartArguments`, including `m` and `/mm` as file names. The permission and generic port texts stay pinned in the unit test and the device-state texts in `PortAccessTest`. I will run the full suite to confirm that every remaining test passes and that nothing else relied on the removed tests.